The UI services offer only a message box and the save-changes question, so the program cannot ask the user a plain Yes/No question or a question with two custom answers. This is needed, for example, before replacing an existing preview file the program did not write itself. I want a Yes/No question where No is the default and Escape means No, and a two-answer question with caller-given labels, where closing the dialog counts as the second answer. The Hebrew button labels must stay consistent with the rest of the dialogs.

QtUiServices currently has ShowMessage, which shows a box with an OK button, and AskSaveChanges, which builds a Warning QMessageBox from Caption() and DialogParent(). I plan to add AskYesNo and AskChoice to the abstract interface and implement them here in the same style. For AskYesNo I use the standard Yes and No buttons but relabel them with translated Hebrew text that carries mnemonics. I make No both the default and the escape button, because a careless Enter or Esc should never approve something like overwriting a file. The result is true only when exec() returns Yes.

For AskChoice the labels come from the caller, so standard buttons do not fit. I add the first button with AcceptRole and the second with RejectRole. The first is the default and the second is the escape button. I compare clickedButton() with the first button instead of reading exec()'s return value, which is not reliable with custom buttons. That way a closed window counts as the second answer, as the interface promises. The fake UI services in the tests also have to gain both methods, with queued answers that fall back to false when none are left. Tests should confirm that the question was recorded and that the default answer is the negative one.